The account row type lives in the remote daemon's state header, and the web front end parses account lines with its own comma splitting. The two readers can drift apart. Both sides should share one definition of an account row and how it is read, so they always agree.

Right now remote_state.h defines UserAccount itself: user name, password, key hash, an access mask and an active flag. The account code in the daemon has private helpers to split a row into five comma-separated fields, parse the mask, decode fields and format a line. The web side splits lines again by hand, with a different rule. It rejects any line that does not have exactly five parts, while the daemon lets the fifth field run to the end of the line. So I am moving the struct into a shared wire header, account_line.h, next to the row splitting and decoding. That keeps one definition. The other route would be duplicating the struct on the web side, which just recreates the drift problem.

In this header, I drop the local struct and include the wire header. The note that an empty user name ends the table moves onto the accounts array comment, because it describes the table, not the row. RemoteState still holds a std::array of kMaxAccounts entries. Every file that used the old header's UserAccount should still compile, but I need to check each one. A test should check that a row with commas in its last field splits the same way for both sides, and that decode then format gives back the original line.